The game timer cannot surface finished entries to the player once the app is in the background, and it forgets what was running when the app restarts. An entry marked to notify should schedule a local notification with its text when it is registered, replacing any earlier one under the same key. It should also be possible to cancel every notification of a key. On the next launch, the timer's saved entries should be readable without disturbing the live list, so the game can reconcile timers that ran while it was closed.

Right now GameTimer is a bare enable_shared_from_this class. It holds timerList, a map of callbacks, and the run-loop tick. It never persists anything, and registerTimer ignores a TimerData's isNotify and notifyString. Persistence and property tables belong to GameBase, so I'm rebasing GameTimer onto it with VORLITH_CLASS and registering timerList as a property. didCreate calls init. The tick lambda then has to capture a weak_ptr to the base type and cast back to GameTimer before calling onTimer. loadLastData uses genLocalObject<GameTimer>() and copies the saved timerList into a separate lastTimerList_. Keeping it separate means the running list is never overwritten by stale entries.

For notifications I'm adding two static addLocalNotify overloads and removeLocalNofity; those odd spellings are how callers will name them. The key-and-content overload first cancels that key's notifications. It then clamps the seconds so the multiplication to milliseconds cannot overflow before scheduling through LocalNotifications. The TimerData overload schedules the entry's notifyString at until seconds, and registerTimer calls it only when isNotify is set. removeLocalNofity returns early on an empty key. Otherwise it walks the LocalNotificationCenter's scheduled notifications and cancels those whose userInfo "notifyKey" matches.

Tests should pin several things. A notifying entry schedules one notification with its text, fired 30 s out. Re-adding a key replaces the earlier notification, and removing an empty key does nothing. loadLastData leaves the list empty when nothing is saved. Once a timer is saved, it returns that timer's entries with key, until and startStamp intact, and timerList stays empty. Places that built TimerData by hand should move to TimerData::create().